When a DataMatrix shape has tilde processing switched on, the setting is lost once the label is saved and reopened, or sent to print. The screen then decodes "~1" and "~d065" one way and printed copies another. The setting should persist with the shape so every copy matches the screen, and existing labels should stay unchanged.

Today TdtpBDatamatrixShape::SaveToXml writes the value type, FTextAff and the special settings, but nothing about the encoder's tilde mode. LoadFromXml reads those back, then sets FEncoder to rebuild and invalidates the cache. So any copy made through XML, including the one used for printing, comes back with the encoder at its default. "~1" and "~d065" are then encoded literally instead of as function 1 or an escaped character. I'll store FEncoder.ProcessTilde() as a "ProcessTilde" bool. I'll write it with a default of false, so probably only shapes with it on carry the attribute, and existing files and saved output for other shapes stay the same.

On load I'll call setProcessTilde(ReadBool(node, "ProcessTilde", false)) before the existing setRebuild(true), so the rebuilt symbol uses the restored mode. Older files without the attribute load with it off, as before. A test should toggle tilde processing through the DataMatrix page, round-trip the shape, and check that the flag and the encoded result both survive. It should also check that a shape with it off writes no attribute.